Right now a build treats compressed collection files as all-or-nothing: it has every compression library or none of them. A machine that lacks only one library cannot use any of the others. I want each compression to work whenever its own library is present. When a file needs a missing one, the user should be told which package to install before rebuilding.

Today the header declares a single CompressionBuilt() with no arguments. ReportMissingCompression prints its warning when the name asks for a compression and that flag is false. The codec source includes bzlib, lzma, zlib and zstd unconditionally, so the build needs all four libraries or none. I'm making CompressionBuilt take a Compression, so the caller asks about exactly the format the file name implies. Compression::None must always return true, because plain files always work; that is why the caller can drop its own None check. I'll guard each codec's includes and classes with ZELKOR_CODEC_*. Constants and WriteAll become [[maybe_unused]], since some may go unused in a partial build.

I'm also adding CompressionPackage, which gives the Debian package name for a missing library. It returns null when compression was switched off on purpose, either with -DZELKOR_COMPRESSION=OFF or in the Windows build. In that case an install hint would be wrong, so the report prints only the "not supported" line. The build scripts still need a look, so that they define each ZELKOR_CODEC_* flag from what they found. Tests should pin that None is always reported as built. They should also check the install hint text when one library is missing, and that no hint appears when compression is turned off.